A segment rendered from a source file that ends before its header says (an interrupted copy or download) must fail with the "seems to be incomplete" sentence, not freeze in the film. Today that check counts the pictures by reading the finished segment file again, an extra pass over every movie segment even though FFmpeg has just reported how many pictures it wrote. The check should use that count and read the file only when no count is available. It should work the same whether the segment is rendered in one run or in pieces, and both cases need tests.

Right now `makeSegment` renders the segment, either with one `ffmpeg` run or with `renderInPieces`, which renders the pieces and joins them. It then calls `requireWholePicture`, which compares `media.countPictures(partial)` with `floor(duration * fps)`. That count probably means another tool run over the file we just wrote. Meanwhile `ffmpegLineHandler` already reads every progress report, each with its "frame=N", for the fractions of `duration` seconds it hands to `progress`. It just does not keep the number.

My plan is to let the line handler optionally record the latest "frame=N" into a `std::shared_ptr<std::atomic<qint64>>` that starts at -1. `ffmpeg` then returns that value, and `renderInPieces` gets a `qint64 &pictures` out-parameter, filled from the join run's handler, because the join is what writes the segment. In `makeSegment` I hold the value in `written` and pass it to `requireWholePicture`, which falls back to `countPictures` only when it is negative. I use a shared atomic, not a plain captured reference, because the handler is copied into the runner and may be called from whatever thread reads the process output. Shared ownership keeps the counter alive however long the runner holds the handler. The -1 sentinel covers a run that never printed a report. In that case the old file count still applies, so the check never wrongly passes. The out-parameter goes before the defaulted `chunkPiece` and `chunk` arguments, so those keep their defaults at existing call sites. Any other caller of `renderInPieces` or `ffmpeg` still needs a look.

One subtlety is that a single run can write two outputs: the segment and a chunk. FFmpeg's "frame=" report counts the first video output, and the segment comes first in these argument lists, so the count is the segment's. I want to document that on `ffmpeg`. The final report is the one that matters, so keeping only the last value is enough. The pieces path also matters: the join still runs when pieces were taken up from an interrupted render, so a count still comes back. A truncated source should therefore fail the segment in pieces as it does in one run. The pieces' committed files stay in the job folder for a resume, but no segment is made from them.

For tests, the `ffmpeg` test should give two outputs with the second capped by `-frames:v 3`. It should check that the returned count is the first output's full count, not 3. The truncated-file test becomes data-driven over `piecesAtOnce` 1 and 2. Both rows expect the incomplete-file message. With one piece the job folder must be empty. With two, only ".piece-" files may remain. In both, the cache holds only the whole segment.